Across the test suite, tests seed stored settings (dial device, fax device, IP dialer options, network setup, message-waiting timings, start-up options) by calling the application's own settings-saving function directly. That blurs test setup with the code under test: if the production save path changes, every test's preparation changes with it, and there is no single place that owns how tests put values into storage. Seeding should go through one shared test-support route, with the same arguments and meaning, so tests keep preparing exactly the values they do today.

Today each of these tests brings in settings by calling the unqualified `SaveAppSetting(section, key, value)`, which probably resolves to the production function next to `GetAppSetting` in the platform settings layer. The dialer form tests are the heaviest users. Before building a `DialerForm` or an `IpDialerSetupForm` they write things like `dialdevice`, `showsetup`, `directoryserver` and `fenmarkid`. The line, fax, call-out, device-dialog and screenshot tests seed `defaultdevice`, `faxdevice`, `messagewaitingdevice` and start-up keys the same way, often inside `SetUp`.

The trouble is that setup runs through the same code the tests exercise. Any behaviour tied to the production save, whatever it is now or becomes, quietly shapes every fixture. There is also no one place to adjust how tests prepare storage. I want a helper in the `test` namespace, in the support folder next to `SettingPositions` and `TestEnvironment`. It takes the same three strings, so each call site changes by a namespace qualifier and an include, and the seeded values stay exactly as they are.

I considered keeping the bare name and adding a using-declaration per file, so the calls read unchanged. That would put two same-signature candidates in play wherever the production header is also visible, which is probably ambiguous, and it hides which function a reader is looking at. Writing `test::SaveAppSetting` explicitly matches how these files already call `test::SettingAt` and `test::StartSimulatedLines`, and it makes the intent plain. Reads stay as they are: the busy-timeout test still checks results through `GetAppSetting`. That also means the helper has to write to the very storage `GetAppSetting` and the forms read from, or that assertion stops meaning anything.

Several cases need care. Some tests store an empty value, for example clearing `fenmarkid`, and the helper has to keep that as an empty string rather than skipping it. Others store deliberately bad values, `showsetup` set to "x" and `talksock` set to "abc", because the start-up test expects the "You have not specified a port" message; the helper must not validate or normalise those. The call-out test writes "simulated modem 1" in lower case to check device matching, so case must come through untouched. Several tests loop over editions, calling `start(edition)` and then seeding, so the helper has to write into whichever environment the latest `start` set up, not one captured earlier. Order matters too. Values must be in storage before the form constructor or `exchange().reload()` reads them, and most calls already sit ahead of those points, though the phone book test seeds `fenmarkid` and `fenmarksalutation` after its first click.

Each affected file needs the `support/StoredSettings.h` include, and every call site switches to the qualified name. That covers the dialer form tests, the fax printer and fax send line tests, the main-form and script-window fixtures, the device dialogs, the call-out tests and the screenshots. Other test files that still use the bare name probably need the same treatment, and I should search the whole suite for any left behind.

On testing, the existing suite is most of the check. Every test here asserts on behaviour driven by the seeded values: window titles naming "Simulated Modem 1", the ring sound path, the IP setup controls showing their stored keys, the busy timeout keeping "7". So a helper that wrote elsewhere would fail loudly. A small direct test of the helper is also worth adding. It should show that a value written through it, including an empty one, reads back unchanged through `GetAppSetting` for the same section and key.